While the user calibration page is in use, the measurement page keeps asking the probe about things it does not show. When the probe moves to another channel, or a download writes a channel's name, the hidden measurement page reads them at once and competes for the port. It should ask the probe nothing while it is left. Once it is shown again, it should show the channel the probe is on and the name the download left there. The in-window test should expect this and no longer expect the measurement page to follow along at once.

The in-window test now expects the measurement page to follow the calibration page live. After the probe moves off channel 00, it waits for the measurement page's name box to read "Old 1". After the download, it waits for that box to show the held name and then checks that the channel combo reads MCH01, all with the measurement tab never shown. That matches a page that reacts to every channel change and every write while hidden. With the page changing so that a read owed while it is left waits for it to be shown, those waits would fail, so the test has to pin down the new behaviour.

I considered only dropping the early "Old 1" wait and moving the final check after a ShowTab. That would not prove the hidden page stayed quiet, because it could simply have read earlier. So, after the download, I wait a bounded time: longer than the pause of a read owed (Scaled(2000)) plus 2500 ms for a few of the page's ticks. Then I assert that the name box does not show the held name and that measure->TakenUp() is false. Only then do I show the measurement tab and wait, up to 10 s, for both the held name and TakenUp(). The MCH01 check runs after that. I keep a pointer to the page, so both checks and ShowTab use it.

Both data rows have to work: the typed name, and the old one ("Old 1") kept when the edit is empty. The inequality check is meaningful for the second row only if the hidden page never picked up channel 1's name. That is exactly what a quiet page should give, and it is probably why the early wait for "Old 1" has to go rather than move. If the initial measurement text ever equalled "Old 1", the check would misfire, so the starting state still needs a look.

The file's header and the test's own comment need rewording. They should say that the measurement page shows the name once it is shown again, and that meanwhile it asks the probe neither the channel it was moved to nor what the download wrote.